Each effect module in this set carries its own copy of the program machinery: a fixed array of 16 programs with 24-character names, the set/get program name calls, the indexed name lookup, and the effect name, product, vendor and version strings. TimeStretch and VolumePedal repeat almost the same code, so any fix has to be made several times and the modules can drift apart. TimeStretch should keep behaving exactly as it does for hosts, but should only declare what its programs contain and how to apply one. The source files should also carry a licence and copyright header.

TimeStretch derives from Y_TypeBase and keeps an array of Program records, each holding output, pitch and a name that starts as "Init". It has its own programLock, which only the message thread takes and which a Count change never touches. setProgram checks that the index is in range, sets curProgram and stores output and pitch into the atomic values. The name calls copy text under the same lock, and getProgramName formats through ModuleSupport::programDisplayName. getEffectName, getProductString, getVendorString and getVendorVersion, which returns 1000, are written out by hand. VolumePedal has the same shape, with three values in place of two fields.

I will move all of that into a templated base in vst/ModuleBase.h, parameterised on a small settings struct. The module then declares TimeStretchSettings, holding output 1.0 and pitch 0.5, and overrides only applyProgram. The base takes the effect name and text length in its constructor, so the name and vendor overrides and the local vendorName constant can go. I could have kept Program nested and only trimmed the name handling, but then every module would still own the storage, the range checks and the locking. Moving the whole program into the base is what actually removes the duplication.

TimeStretch's setParameter still takes a guard on programLock and then writes through currentSettings(). Once the member leaves this class, that name has to come from the base, and I need to check that the base's lock has the same message-thread-only meaning, so a Count change still never blocks on it. applyProgram here only stores atomics and takes no lock. I am relying on the base to keep the range check on the program index and to set the current program before it calls applyProgram. The base must also keep the "Init" default name, the 24-character limit, the display formatting and version 1000, or hosts will see different strings.

Tests should cover several things. Selecting a program restores its output and pitch. Changing a parameter writes into the current program only. An index out of range changes nothing, and the indexed name lookup reports failure for it. The effect, product and vendor strings should be unchanged.